Several places read a small file that sits beside the program or in the office profile: the slot data files, the installed office's registry, and the profile's settings and lock files. They trust whatever the name points to. A named pipe there can hang the read, a device can be opened, a folder fails with an unclear message, and an oversized file is read whole into memory. Each such file should be read only when it is an ordinary file within a sensible size. Otherwise the read should be refused at once, and the message should say why, for example "not a regular file" or "too large, over 16 KB".

Today each caller opens its own files its own way. The slot file code calls OpenRetrying with O_RDONLY | O_NONBLOCK so a pipe with no writer does not block. It then checks S_ISREG through fstat in IsRegularFile. Nothing bounds the size. It also keeps a private Reason(err) that turns an errno into words the user can act on. The calc side's InstalledVersion reads share/registry/main.xcd with an std::ifstream and istreambuf_iterator. That open has no check at all. A FIFO there blocks the program, a device gets opened, and a huge file is pulled into a std::string in full.

I want one shared way to open such a file, and it belongs in the file I/O header next to kNotARegularFile. Checking with fstat after the open, as the slot code does, is too late, because opening a device can already act on it. So I stat the path first and never open anything that is not a regular file. The name can change between the stat and the open, so I still open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retry on EINTR, and check type and size again on the descriptor. Using std::filesystem::file_size followed by an ifstream would repeat the same race and still block on a pipe.

The outcome has to say why a file was refused, not just that it was. Callers word their messages differently: the slot code says "无法打开数据文件 … (reason)". So I keep an explicit refusal kind: missing, not regular, too large, or unreadable, plus the errno for the two failure cases. Both ENOENT and ENOTDIR count as missing. The slot code depends on this, because a missing slot file under SlotAccess::kUse is created empty rather than reported. Reason moves into the shared file as FileErrorSaid so both sides use the same wording. A small SizeSaid formats the limit as "16 KB" or "64 MB" in whole units of 1024, and falls back to bytes otherwise. The size limit is inclusive: a file of exactly maxBytes is accepted, and only st_size > maxBytes is refused. readAll must not trust the size read at open time, because the file may have grown since. It reads one byte beyond min(size, maxBytes), so that if the bytes read pass maxBytes, the file is refused as too large instead of being silently cut short.

The slot file code switches to this reader with kMaxSlotFileBytes. Its descriptor path for writing gets a matching check that also refuses oversized files. The calc code reads the registry through ReadSmallFile with a 64 MB cap and the profile settings with a 16 MB cap. Other readers of lock files, pictures or workbooks probably need the same treatment and deserve a look.

Tests should cover these cases:
- A FIFO is refused as not regular, and the call returns without blocking.
- A directory gives the same refusal.
- A missing file and a file under a missing folder both report missing, with their errno.
- A file of exactly the limit reads whole, and one byte more is refused with "文件过大，超过 …".
- SizeSaid gives "16 KB", "64 MB", and a byte count for sizes that are not whole multiples.
- A moved-from reader no longer owns its descriptor.